Several test files read a whole file into a string, each in its own way. One has a local `fileText` helper, and others build an `ifstream` with `istreambuf_iterator` inline. I want a single shared way for tests to read a file's bytes, so the pattern stops being copied.

While in the ZMX reader tests: two tests cover the same GCAT catalog-name matching, once with the file as shipped and once with case variants. They should be one test.

The rewritten GCAT line should also keep the file's own line ending instead of assuming one.

Today `DamagedCopiesAreReadOrRefusedCleanly` and the GCAT case test open an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`. The same two lines appear in the text report test, the media test and twice in the OPJ tests. The doublet batch tests have their own `fileText` for it, which returns an empty string when the file cannot be read. I want one helper, `fileBytes`, in the shared `zelt_test` support, probably with the same contract as `fileText`. Every caller then becomes one line, and the batch file drops its local copy and imports the helper with a `using`. Files that no longer need `<fstream>` or `<iterator>` can drop those includes. The OPJ tests can, and this file still needs a look for any remaining stream use.

The two GCAT tests overlap. `CatalogNamesMatchDatedCatalogFiles` reads AC254-060-A.zmx unchanged and checks that surface 1 is E-BAF11 and surface 2 is FD10. `CatalogNamesMatchInAnyCase` loads the same two catalogs, rewrites the GCAT line with three spellings and checks the same glasses. The first case is just the second with the file's own line kept. So I fold it in: the loop runs over the original GCAT line taken from the text, then the three variants. The merged test is `CatalogNamesMatchDatedCatalogFilesInAnyCase`, with a comment that covers both points. Putting the unchanged line through the same write-and-read path is slightly less direct than reading the shipped file. It still checks the file's own names, though, and it keeps one test body.

The line handling needs care. Currently the test finds the `'\n'` after "GCAT ", writes the new names, then appends a literal `"\r"` before the rest. That quietly assumes the file ends its lines with a carriage return plus newline. If I search for `'\r'` instead, the slice from `end` keeps whatever follows the names as it stands. The original line is then exactly `text.substr(gcat, end - gcat)`, and no separator is invented.

This still relies on the file having a carriage return after the GCAT line. It probably does, since the old code wrote one back. The loop now mixes a computed `substr` with string literals, so every element is a `std::string` and the loop variable becomes a `const std::string&`. `SCOPED_TRACE` still labels each case.

The test should pin down several things for each of the four spellings:

- the read returns status 0, with `errorText` on failure;
- surface 1 resolves to HIKARI's E-BAF11;
- the HOYA glass on the later surface resolves as before.

`readCatalogOnce("HIKARI.AGF")` stays first, so the test does not depend on an earlier test having loaded HIKARI. The damaged-copies test only changes how it reads the UTF-16 file. Its `ASSERT_GT(original.size(), 1000u)` guard stays, so a failed read still stops the test rather than passing on empty input.